The drill takes exactly one optional hook that picks the next question and one that hears each judged answer. That leaves no clean way to run more than one kind of practice in the same drill, for example reviewing facts by their state alongside re-asking recently missed questions. The drill should accept any number of practices, let them choose questions in a fixed order, fall back to the plain random draw, and tell every practice about every answer. Its error reports for lost output or failed input should also come from the shared message wording, like the rest of the program.

Today `ask_questions` picks each question through a single optional callback. If `io.next_question` is set, its result is used; otherwise `make_question(mask, io.random)` draws one. After judging, `io.judged` is called if it exists. Because both hooks are single slots, any second practice would need someone to write a combinator that chains the first. The same slot can't say "I have nothing to offer this time", since `next_question` must always return a `Question`. That is the real limitation: a practice that only sometimes wants to steer, such as re-asking a missed question, has to do the fallback draw itself.

I want `DrillIo` to carry a sequence of practice objects instead. Each one answers `next_question(mask)` with an optional question and receives `judged(answer)`. A small `next_question(io, mask)` helper walks them in order, returns the first question offered, and otherwise falls back to `make_question`. With an empty sequence the drill behaves exactly like the plain draw. I'm choosing objects over a vector of `std::function` pairs because a practice naturally holds state that both calls share: the question it chose and the verdict it then learns about. Splitting that state across two lambdas would be awkward.

The edge cases come down to ordering. The first practice that offers a question wins, and the later ones are not asked for that turn. However, every practice hears every judged answer, including answers to questions it didn't choose or that came from the plain draw. That matters: a fact-state practice must record a right answer even when the missed-question practice asked it. I also rename the verdict field on `JudgedAnswer` from `right` to `correct`. That touches `record_answer`, `print_verdict`'s parameter, and the journal writer, which emits '1' or '0' from it. Any other readers of the field still need a look.

Two smaller cleanups go with this. The end of `run_drill` resets the colour to `Colour::OWN` and flushes. The suspend-key path in the interrupt handling needs exactly the same thing before stopping the process, so I'm folding that pair into one `Console` call and using it in both places. Separately, the two `fprintf` reports with `strerror` become `say(io.errors, …)` with `Trouble::OUTPUT_FAILED` and `Trouble::INPUT_FAILED` plus the error code. That keeps the wording in one module. I still need to check that those messages read as the old "standard output" and "standard input" lines did, because scripts or tests may match them.

On the category side, `facts_of(code)` gives way to `category_of(code)`, which now returns an optional row. The journal file has dropped its private helper in favour of this one. In the menu and in `print_question` the codes are always valid, so dereferencing is fine there. The includes change to match: `<cstring>` goes, since `strerror` is no longer used in this file, while `<optional>` and the messages header come in.

A test should pin down several things. With no practices, questions come from `io.random` exactly as before. With two practices, the first one's offer is used and the second is not consulted for that turn. When the first declines, the second's question is used, and when both decline the draw is plain. Every practice's `judged` sees every answer, with `correct` and `milliseconds` matching the tally. A forced output failure and a forced read failure should each produce their single message on `io.errors` and keep the same `DrillEnd` results.